The generator's table of sample sentences and scripts is built with two local macros: one declares each sentence list and one fills each script entry and works out its count. Because of this, the declarations are hard to read, hard for editors and formatters to handle, and easy to get subtly wrong. The class also has two public names for the same step, a wrapper and the method it calls. I want plain declarations, a type-checked way of building each entry with its count taken from the list itself, and one public entry point. The sentences, their order and the generator's behaviour must stay exactly the same.

Today each sentence list is declared through KSENTENCES. It expands to a const char* const array and carries its own trailing semicolon, so the nineteen uses sit in the file without semicolons and do not look like declarations. kScripts is then filled with KSCRIPT. It expands to a braced Script initializer of name, flags, list and int(std::size(list)), matching the struct's fields, the last of which is int count. This works, but it is preprocessor text substitution where ordinary C++ would do. Formatters and code browsers struggle with it, and a mistake in an argument shows up as an error inside the expansion instead of at the call.

The sentence lists need no help at all. I will write each one as a plain const char* const array with the same name and the same strings, character for character. Escapes such as the combining marks in kMarks and the astral-plane emoji in kEmoji must stay exactly as they are. Only the spelling of the declaration changes.

For the entries I considered writing the aggregate by hand, with std::size next to each list. That names every list twice on a line, and nothing stops the count from coming from a different array than the pointer. A small constexpr function template that takes the list as a reference to an array of N pointers avoids both problems. N is deduced from the same argument that supplies the pointer, so the count cannot drift. Passing a decayed pointer fails to compile, and because the function is constexpr the table can still be constant-initialised. It returns Script with the fields in the same order the macro used. I will probably need to check the includes. std::size_t has to be available, and <iterator> may no longer be needed if std::size was its only use here.

The order of kScripts matters. kLatinScripts is 7 and its comment says the first seven, English to Latvian, are the Latin ones. The flags also have to stay attached to the right language: Gbk on English, Russian, Japanese and simplified Chinese; Rtl on Arabic and Hebrew; NoSpaces on Thai, Japanese, both Chinese lists and Khmer. I will keep every row in place and change only the call.

Separately, the class has chooseScripts(), which already sits in a public section, and a second public: block at the end of the class whose start() only calls chooseScripts(). Two public names for one step is noise. I will rename chooseScripts to start, keeping its comment about most files keeping to a language or two, and drop the wrapper along with its extra access specifier. Callers that use start() keep working. I still need to search the project for any direct call to chooseScripts, because that would break.

None of this should change what gets generated. The sentence data, the counts, the order and the random draws in start() all stay the same, so a given seed should give the same files as before. A good check is to generate a corpus from a fixed seed before and after and compare the output byte for byte. A static_assert on the size of kScripts, or on a count such as English's seven sentences, would also pin the deduced counts at compile time.